The keys that a repeat count or prefix takes are hard to see in the key prefix handling. Alt+digits, plain digits while a count is being typed, Alt+- and -, and Ctrl+U after Ctrl+X are each spread through a chain of conditions, and each condition mixes which key it is with when it applies and what it does. Checking these bindings against readline's, or adding one, means reading all of that logic. I want the bindings listed in one plain place, with key, condition and effect side by side. Behaviour must not change.

Today `KeyPrefix::take` first handles a pending Ctrl+V: the next key comes back as Quoted, even an Alt+digit. Then come inline tests. An Alt+digit, meaning a code between KEY_ALT_1 and KEY_ALT_0 whose low byte is 0xFF, or a plain '0'–'9' while `counting_` is set, adds a digit to `count_`, capped at kMostCount. KEY_ALT_MINUS, or '-' while counting, makes the count negative if no digits have been typed yet, and otherwise returns Minus so the dash gets typed. Last, if `after_ctrl_x_` is set, the key clears it, takes the count, and returns Undo for Ctrl+U or Yes for anything else. All of this works. The trouble is that which key it is, when it counts, and what it does are tangled in one expression per branch, so the bindings cannot be read at a glance.

My plan is a small constant table in an anonymous namespace. Each row holds a key range, a condition (Always, while Counting, or AfterCtrlX) and a Meaning (Digit, Minus or Undo). `take` walks the table in order and passes the first match to a private `take_as(Meaning, code)`, which contains the three effects. Meaning goes in the public part of the class in the header, since the table names it, and `take_as` is declared there as private. Another option is a switch on the key code. The Alt digits run in steps of 256, though, so a switch would need ten case labels or a default branch that still does range checks. A data table also puts the "when" column next to the key, which is the part that is hard to read today.

Row order has to keep the old priority. The digit rows come first, then the minus rows, then Ctrl+U after Ctrl+X, and only then the catch-all for `after_ctrl_x_`. So an Alt+digit after Ctrl+X still starts a count, as it does now. The range check needs care. Plain digits are below 256 and must not need a 0xFF low byte, but Alt codes must, so the test is "inside the range, and either at most 255 or low byte 0xFF". Codes between the Alt keys with some other low byte stay out, as before. The digit value is `code - '0'` for codes up to '9'. For Alt codes it is 0 for KEY_ALT_0 and otherwise 1 plus the offset from KEY_ALT_1 divided by 256, the same sum as now. Ctrl+U only matches in the AfterCtrlX row, and that row itself clears `after_ctrl_x_` and takes the count. The fallback branch keeps doing the same for every other key after Ctrl+X. I also need a trailing return No after the switch in `take_as` so the compiler knows every path returns.

Nothing else should need to change. Callers still get the same Taken values, and the header comment on Taken is still correct. I'll look through the callers anyway to make sure none depends on anything beyond those results.

Tests should fix the current behaviour in place. Alt+digit starts a count, and a plain digit only adds to one that is already running. Alt+0 is worth 0 and Alt+9 is worth 9. Alt+- before digits makes the count negative, and '-' after digits returns Minus. Ctrl+X then Ctrl+U returns Undo, and Ctrl+X then any other key returns Yes. Ctrl+V followed by Alt+digit returns Quoted. The count stops at kMostCount. A code inside the Alt range whose low byte is not 0xFF returns No.